Building event records is slower than it should be. Each event carries around sixteen timecode fields, and today every one is a QString. That means an allocation or a shared reference count per field, repeated for every event. Timecodes are short fixed-format text, so it should be possible to store them in place. Tests and output must stay byte-for-byte the same.

Today every timecode field in EventTiming, SectionEntry and EventRecord is a QString. timeOfDayText writes the digits into a char buffer and then widens them by hand into a QString, and it also prepends the key prefix. The record builders copy these strings around with share() or a move, and the unused entries point at the shared ZeroTimecode. Every field copy touches a reference count, and every fresh text allocates. Across sixteen fields per event that cost adds up. A timecode of the form "hh:mm:ss;ff" with hours below 100 is eleven Latin-1 characters. So a small value type holding a std::array of chars plus a size byte, copied by value, removes both costs. I keep QString where a real string is needed. The event key still needs the prefix, so I split it into an eventKey built from day.KeyPrefix and StartTC. Text1 and Text2 also stay QStrings, sharing ZeroTimecode.

Text longer than the capacity gets truncated. That is acceptable only because hours stay below 100, and I say so in the class comment. The writer gets an overload that emits the characters directly rather than calling through QString. Consumers that compared QStrings, like the timing tests, call toString() instead. Other users of these fields probably need the same treatment and still need a look. The tests should pin down that the round trip through toString() still yields the exact expected timecode texts, including midnight wraps, and that the event key still combines prefix and start time as before.